A dot plot whose data has a very large frequency on one value, such as two thousand million, hangs: it tries to draw one mark per counted case, and nearly all of them land on top of each other. Drawing should finish quickly, and the plot should still look right. The stack must reach its true height, and the other values must still be drawn.

Today QvStatGraphDot::Draw loops j from 1 to row.count for every row and calls marker.DrawAt at the point from ValueToPoint for each j, then adds row.count to stack->drawn. With a count in the billions that is billions of draw calls, even though once marks are closer together than one unit of the axis they overlap completely. I'll measure the Y axis length in device units (floored at 1) as span, and step through j by max(1, count / span), clamping the last j to row.count and breaking there, so the topmost mark is always drawn at its exact height. Small counts keep a step of 1 and draw exactly as they do now. stack->drawn still advances by the full count, so later rows stack correctly.

The test should fill one value with 2e9 and another with 1, time the draw (under 2000 ms), and check the number of marks is bounded: more than 100 and below 12000. It should also check that the second-last mark, the top of the huge stack, sits where Expected places count 2e9, and that the final mark lands at value 5's x position.